Every insertion into a leaf page throws away the page's cached list of live record offsets. The next reader then has to walk the whole page again to rebuild it. For insert-heavy workloads this repeats a full page scan after every single insert. When the list was valid beforehand, it should remain usable after a simple in-place insert.

Today `insertAt` calls `store_.markModified(page.page)`, which calls `forgetLive()`, so the cached `live` array is discarded. The next `liveRecords` call rescans the page. In the fast path, when the record fits in the record area, the change is simple: the tail moves up by `length` and one new record sits at `position`. The list can be patched instead of rebuilt. Because `markModified` clears the state, I capture `liveKnown` before calling it and patch only if it was true. I keep `markModified` unchanged because it does more than forget the list, for example it resets `catalogKnown_` on catalog leaves. The slower path, when the record does not fit, still leaves the list unknown.

The patch goes in a `PageStore` helper. If the inserted record's state byte is `deletedRecord`, the helper only shifts the offsets at or above `position`. Otherwise it inserts `position` in sorted order and shifts the later entries. If the list is already at `CachedPage::maxRecords`, it returns early without setting `liveKnown`, so the next read does a walk. A test should insert a live record in the middle of a page and a deleted record at the front and at the end, then compare the cached list with a fresh walk. It should also cover the full-list case.